The report-drill code on the Qt side still reaches into the requests layer for things that now belong elsewhere. Path helpers like the component folder now live in the contract layer, and showReportWith and ReportRun now belong to the report window. The drill should use them from their new homes. This keeps the layering coherent and keeps the file compiling while drill behaviour stays unchanged.

Right now this file includes requests/report_paths.h and requests/show_report.h. reportFileOf builds a path with requests::composeReportPath, passing requests::componentFolder(). LineDrill::open fills a requests::ReportRun and hands it to requests::showReportWith. The show-report code has moved into the reportwindow namespace. showReportWith there takes a reportwindow::frmnewReport, a ReportRun and a requests::Criteria, and ShowReport's own header is now reportwindow/show_report.h. The component folder and path resolution now sit in contract/report_paths.h. So the old names here no longer resolve, and I only need to follow the moves.

composeReportPath itself stays in requests, since the other callers still qualify it that way. Only componentFolder switches to contract. Criteria also stays requests::Criteria, matching the new showReportWith signature. I don't want shims or aliases left in requests, because the point is to stop the Qt layer treating requests as the owner of window concerns. Behaviour should be unchanged: the same key lookup, title and report file, and the same null-row handling where row is null and an empty relative path is passed. A test of a line drill, such as ItemBinCard, should still open the same report file with the same criteria. The other callers of these headers probably need the same edits, and I still need to check them.